The main window builds all nine calculator pages when it opens, even though only the wages page is shown at first. This delays the window's first paint. Each page should be built only when it is first needed, so the window appears sooner.

Behaviour must not change. Every page keeps its caption, geometry and hover behaviour. The formula converter still gets the formula list read at start-up. The stored deposit rate must be written back to the settings file unchanged if the deposit page is never opened, and the page must show that rate once it is opened.

Right now the Frmmain constructor creates a QWidget as the central client. It then builds every page: WagesPage, BusinessPage, ContractPage, LabourPage, PropertyPage, InterestPage, LateFeePage, FormulaPage and DepositPage. They all go into the public Frame1 array, and each gets a surfaceHovered connection that clears its own Labjs highlight and the wages page's statistics highlights. Later, load() reads the formula list straight into formulaPage, and restoreSettings writes the "lilv" rate straight into depositPage. showPage hides all nine pages and shows one. That only works because every slot in Frame1 is filled.

The cost comes from building eight pages nobody sees at start-up. I want a page(k) accessor that builds slot k on first use and returns the cached pointer after that. Frame1 becomes private and value-initialised to nulls. The constructor only calls page(0), because the wages page is visible immediately and other code already uses wagesPage directly. To build pages later, page(k) needs the parent widget and the clipboard, so I keep them as client_ and clipboard_ members.

I move the hover connection into page(k) and make it right after construction, so every page still gets exactly one connection, whenever it is built. Its lambda captures the built page pointer and this, and reads wagesPage only when it runs. That is fine because wagesPage is always built first, in the constructor.

Two pieces of start-up data used to go into pages that will no longer exist yet. For the formula list, load() now stores it in a formulaList_ member, and page 7 hands it over with std::exchange when built, so the copy isn't kept twice. The deposit rate is harder because it has to be both read and written. restoreSettings may run before the page exists, and closeEvent saves settings whether or not the user ever opened the page. So depositRate() and setDepositRate() forward to the page if it is built, and otherwise use a depositRate_ member. When page 8 is built, it is seeded with setRate(depositRate_). After that, the page's box is the only holder of the value. The settings table in the other file switches to these two functions and no longer needs the deposit page header. The alternative was to let restoreSettings call depositPage() and force the page into existence. That would throw away part of the gain, so I'm not doing it. For the same reason I keep formulaPage() and depositPage() as accessors that build on demand. Callers that really need the widget can still get it.

showPage now hides only the built slots and then calls page(k)->show(). The comment in the header should say that a page is created hidden, and that is what keeps the other pages out of view until they are shown. Whether each page constructor leaves itself hidden still needs a check. I'd also check whether anything else reads Frame1 directly, besides the tests.

The tests switch from Frame1[i] and the formulaPage/depositPage members to page(i), formulaPage() and depositPage(). Calling page(i) in the captions test builds the page, which that test doesn't mind. The new test I want pins down the deferred rate. It writes a settings file containing lilv=0.0099, opens and closes the window without ever showing the deposit page, and expects the file to come back byte for byte. Then it reopens, presses F8, and expects the rate box to read 0.0099. The existing tests for page-zero geometry, hover clearing on another page, and kept input across switches should still pass as before.